The application still has no main window; the file meant for it holds only a placeholder. Users need a window that lists the QSL managers from the database in a grid (call, QSL via and date), with a search box over each of those columns that jumps to a matching entry on Enter. It should add, edit and delete entries, import and export semicolon-separated CSV, and run the duplicate and self-managed clean-ups. It should also remember its size, position and maximized state between runs. Without it, none of the data layer is reachable.

Today the main form's source file is a one-line placeholder, so there is no window to show the qslmgrs data. The form layer is now in place. It builds a form from its description and wires each handler name found there to an entry in a map the class supplies. A name the class lacks, or a handler of the wrong kind for the signal, becomes an error that names the class. So the first thing the form needs is a complete handler map whose names match the description exactly: FormShow, FormClose, the four buttons, the grid's double-click and cell drawing, enter and key-up for both search boxes, and the five menu items. I build it from small notify and key wrappers over member pointers, so most entries are one line.

The grid is a TDBGrid over the "dbgrdQSL" widget. Its columns are rebuilt at every opening, so RefreshGrid reopens qMain in a fresh trMain transaction and then hides column 0, the id, and sets the other three to 200. The data module needs to toggle column visibility without knowing about the form. I hand it a narrow accessor through MainFormGrid and clear that pointer in the destructor only if it is still ours. During cell drawing I line each search box up under its column, matched case-insensitively on "call" and "qsl_via" and offset by the grid's allocation. Entering a box re-sorts the query by that column. Key-up with key 13, which the form layer maps from Return and keypad Enter, calls FindRecord.

For New, Edit and Delete, I roll back trMain before writing through Q in trQ, so the browsing transaction never holds the rows being changed. Edit reads the id before the dialog opens. New has no returned id, so it reads max(id_qslmgrs) in a short transaction to land on the new row. Delete has to commit trQ and refresh the grid whatever happens. I capture the exception with exception_ptr and rethrow it afterwards, rather than using a scope guard. That way an exception thrown by the commit or the refresh takes the place of the earlier one, which is the behaviour I want, and a destructor could not throw that second error.

Import follows the same pattern with trQ1 and Q1. Blank lines are skipped, and lines with fewer than three fields are padded with empty strings rather than rejected. Lines inserted before a failure are committed. If the file never opened, I do not close it, so its own open error is the one that surfaces. Explode returns the whole text for an empty separator and yields an empty last piece after a trailing separator. Export walks qMain between DisableControls and EnableControls, so the grid does not follow every Next, and always re-enables controls and closes the file.

Window placement lives in an ini file under the config directory, named after the application, in the section "Main". If Max is true, the form opens maximized. Otherwise it reads width and height, defaulting to the current size, and top and left, defaulting to 10. On close I write either Max true alone, or the four numbers plus Max false.

Layout also needs attention: the close button anchored right, a tab order of panel, grid, panel, and the lower panel taking focus first and then passing Tab forward into its boxes. Tests should pin down Explode's edge cases, an ini round trip for both window states, an import with short and blank lines, and that every handler name in the description resolves without a binding error.